The simulated raw-USB instruments treat each host write as a complete frame. A real device reads the bytes as a stream and takes a frame's length from its head. Today a frame cut short by a time-out simply vanishes, and tests cannot show what really happens. On real hardware the next write's bytes complete the cut frame, and later frames still arrive. The simulation should behave like that so recovery after partial writes can be tested honestly.

Today Write takes the buffer of one call and acts on it alone. With partialUsbWrite set, it returns a packet-rounded half count and delivers nothing. Otherwise it runs OpenFrame on the whole buffer, counts a bad frame or passes the payload to Receive. So a partial write leaves no trace on the device. That hides the real behaviour, where the remainder and whatever filler the host sends afterwards join the cut frame, the instrument refuses the result, and the next send arrives cleanly.

I plan to keep a byte stream per attached device. Attach grows it, and Write appends only the bytes the bus took. A private DeliverFrames then scans for "USB:", reads the little-endian length in the head, waits until head plus length bytes are present, and only then opens and delivers the frame. Bytes before a head count as padding and are skipped. Edge cases: a trailing partial "USB:" must be kept, not dropped. One write may complete several frames, and any frame Receive refuses makes Write return 0, while a bad frame does not. The new cutCommand fault fits the same model by keeping kCutCommandKept bytes of short commands. Tests should check that the cut frame is refused as one bad frame and that the next waveform and commit arrive whole.